Today the batch mode writes its results table straight into SALIDA. If the run fails part-way, because the disk fills up, permission is denied, the input is rejected outright or the user presses Ctrl+C, SALIDA can be left truncated or half-written, and a previous good table is lost. SALIDA can also point back at ENTRADA, or at a directory, pipe or device. The wanted behaviour is that SALIDA, and each PDF report, is replaced only by a complete file that has been written to disk, and is otherwise left as it was. Non-regular inputs and outputs should be refused, and the exit status should report write failures and signals. The help text has to describe all of this.

Right now BATCH_HELP_TEXT says only that the table goes to SALIDA, or to standard output with "-", as CSV or as JSON when the name ends in .json. The exit status covers 0 when every row has figures, 1 when some row has no result, and 2 for a bad command line or unreadable input. Nothing in it covers what happens to SALIDA when writing fails or the run is interrupted, and nothing says that a folder or a pipe given as input is treated any differently. I am changing the writing behaviour elsewhere, so the help text needs to promise exactly what the code will do.

The behaviour I'm documenting is this. The table goes into a temporary file next to SALIDA. That file is flushed to disk and then swapped in. On a wholesale rejection of the input, a write error (no space, no permission) or SIGINT/SIGTERM, the temporary file is removed and SALIDA stays untouched. Each report in the --informes folder gets the same treatment. Putting the temporary file next to SALIDA matters because a rename across filesystems is not atomic, so I say "junto a ella" rather than promising a system temp directory. I also state the refusals: SALIDA may not be ENTRADA, even through a link, so the comparison has to be by file identity and not by path string. Non-regular files are rejected for both input and output, and for input I add that sentence right after the .zoltera line.

The exit statuses need rewording. A failed report counts toward 1, since the rows still have figures and the table is written. An unwritable SALIDA counts toward 2, next to unreadable input. A signal gives 128 plus the signal number, which I spell out as 130 for Ctrl+C and 143 for SIGTERM so users don't have to do the arithmetic.

Edge cases to check in the code are "-" as output, which has no temporary file and where the same-file check must not apply, and a symlinked SALIDA. The code may still need a look there, since renaming over a symlink replaces the link itself. Tests should cover these cases: an unwritable directory leaves the old SALIDA byte-identical and exits with 2, SALIDA equal to ENTRADA through a link is refused, a FIFO as SALIDA is refused, and SIGTERM during the run yields 143 with no stray temporary files.